The app needs a persistent traffic history: per-adapter download and upload totals by day and by month, kept across restarts, with a new "History" tab (Chinese captions) next to the traffic graph. This month's download, upload and total should be shown, along with tables of days and months. The natural name for that feature is "traffic history", but that name is already taken by the in-memory five-minute ring of per-cycle samples behind the traffic graph. That ring needs a name that says what it is, so the durable history can have the name instead.

The graph widget keeps a copy of a TTrafficHistory: a ring of poll-cycle slots with a capacity of 300, five minutes of one-second cycles. It reads that copy in three places. layOut() scans every slot for the largest In/Out to size the scale. ReadOut() reports the slot under the cursor as "seconds ago" with its download and upload. paintEvent() walks the slots from oldest to newest, breaking the line wherever a slot was never taken. None of this is about long-term history. It is a fixed-size sample ring, and the name is about to collide with the persistent day/month store that the new History page and the kernel test rely on.

I'll rename the class to TSampleRing and its header to SampleRing.h, leaving its behaviour untouched: Capacity, Size(), Back(ago) and Slot with Taken/In/Out. That frees TrafficHistory for the SQLite-backed store. In this file the change is only mechanical. The Capacity constant derives from TSampleRing::Capacity, ShowHistory takes a const TSampleRing&, and the three Slot locals use the new type. The graph's header include and member change too, and so does the traffic record's History field. A thin alias would also compile, but it would leave two meanings for one name, and avoiding that is the whole point.

Other code outside this file that names the old type probably needs the same update and still needs a check. The existing graph test should keep asserting that the record's History fills to TSampleRing::Capacity. The new tests pin the History tab's captions and table headers in Chinese, with no leftover English. A namespace-based kernel test checks that UDP traffic across a veth pair lands in the day's row after a normal exit.